Every caller that needs the character pool first has to split the password rules into a class mask and a special-character text and then build the pool string by hand. The benchmark, CLI, rules window and tests all repeat this. The pool should come straight from the rules, so callers cannot mix a mask from one rule set with special text from another. The prepared pool should also know which class each position belongs to.

At present the generator benchmark prepares its pool with PreparedPool(BuildCharacterPool(rules.CharacterClasses, rules.SpecialCharacters)). The baseline benchmark calls BuildCharacterPool(AllClasses, DefaultSpecialSet). Both unpack the rules into two loose arguments. Elsewhere the pool builder now takes the whole PasswordRules, and PreparedPool gains a constructor from the rules that also records each class's span. So the old two-argument form is gone, and this benchmark file has to follow. I could keep passing a built string to PreparedPool, but that skips the per-class spans. The window, the CLI and the strength-law test build the pool from the rules, so the benchmark should do the same ("as the window keeps it"). Otherwise it measures a pool that is prepared differently.

For the baseline, PasswordRules{} carries the default classes and special set. It should give the same 81-position pool the old constants gave, and the rules test checks that size. The rejection bound from 256 stays the same, since it depends only on the pool size. Generator timings should not move apart from construction, which sits outside the timed loop.